The test fake file system has to keep working now that the Docker runtime and daemon config stop going to the disk directly and instead read, remove and create directories through the FileSystem interface. Tests need the fake to hold small files in memory. They also need to see the mode each directory got and to make directory creation fail.

The FileSystem interface is getting two new pure virtuals. makeDir creates a path like makeDirs and then forces its mode even when the directory already exists. readFile returns a file's content only when it is at most `limit` bytes. FakeFileSystem has to override both or it will not compile. DaemonConfig::write and DockerRuntime::finishInterruptedRun now call these methods, so tests of those paths run through the fake. In the fake, makeDir simply delegates to makeDirs and records the mode in a public `modes` map, so a test can assert that the runtime directory got 0700. Delegating also means failure injection comes for free: a failing "makeDirs" makes makeDir throw too, and I note that in the comment on `failing`.

The fake's readFile looks the path up in the in-memory contents. It returns nothing for a missing file and nothing when the content is longer than the limit, which matches the interface's "at most `limit` bytes". Tests should cover an exact-limit read, an oversize file that yields none, a missing file that yields none, and the mode recorded on an existing directory.